Several source files in the selections part of the composer, including the "nieuwe selectie samenstellen" form, no longer match the project's formatter output. Includes are out of sorted order, some calls are wrapped even though they fit on one line, and others run past the column limit. Running the formatter on these files produces a diff, which clutters later reviews and probably trips any format check. The files should match the formatter exactly, with no change in behaviour. Every form should build and act as it does now: same controls, same tab order, same button enabling.

The form constructor builds its controls through plat::ControlBuilder calls such as frame.add<QLabel> and ui.add<QPushButton>, each taking a name, a geometry rectangle, sometimes a caption and sometimes kHot. Some of these calls, like the Label1 line, are longer than the configured column limit. Others, like the btAnnuleren call, are split across two lines with the caption pushed to a continuation line, even though the formatter keeps the whole argument list together once the assignment itself is broken. The include block lists "common/access_keys.h" before "common/accent_composer.h", but sorting by path puts accent_composer first.

The likely cause is hand edits made without running the formatter afterwards, or edits made under different formatter settings. The sibling forms, FrmNieuweSelectieDef, FrmNieuweSelectieHand, FrmSelectieOverzicht and FrmSelectieNaamWijzigen, show the same include order and the same wrapping drift. So I treat this as one cleanup across the selections files, not a single-file fix.

I will run the project's formatter over these files and not rewrap lines by hand. Hand edits would just reproduce the drift the next time someone formats a file. Using the tool guarantees that a later run does nothing. For the tab-order array in the constructor, the formatter lays out the initializer as aligned columns of four. That reads a little differently, but it is what the tool produces, so I accept it. In the WerkKnoppenBij condition passed to btMaakSelectie->setEnabled, the formatter joins the whole expression onto one line. The operands and their order stay exactly the same.

The only change with any semantic risk is swapping the two common includes. That is only harmless if neither header depends on the other being included first. This probably holds, since each header should be self-contained, but I want to look at common/accent_composer.h and common/access_keys.h to confirm. The same swap happens in all four files, so one check covers them. Everything else is whitespace and line breaks inside expressions and argument lists. No tokens are added, removed or reordered.

Nothing else has to change in this file. The other selections files get the same formatter pass, and the formatter configuration itself stays as it is. If other parts of the tree drift the same way, that is a separate pass. I would rather keep this change scoped to the selections forms so it is easy to review.

There is no new behaviour to test. The checks I care about are the following. The project builds cleanly, which confirms the include swap. Running the formatter in dry-run or check mode on these files reports no changes. The forms behave as before. In the samenstellen form, that means the tab order runs cmbBronSelectie1, optOR, optAND, optDIFF, cmbBronSelectie2, txtSelectieNaam, btAnnuleren, btMaakSelectie. btMaakSelectie starts disabled and only becomes enabled when FindSelection returns -1 for the entered name, b is positive, a is non-negative, a differs from b, and one of the three operation radio buttons is checked. If any existing test covers that enabling logic, it should pass unchanged.